The escape switch in AppendString packs each case label, its append and its break onto a single line. That breaks from the project's usual formatting and makes the escape table harder to read and diff. Reformat it to the standard multi-line layout without changing the escaping.

AppendString walks the input, and for each character it switches on c. It maps the double quote, backslash, backspace, form feed, newline, carriage return and tab to their two-character escapes. Other characters below 0x20 fall to the default branch, which writes a \u00 prefix. Right now each named case keeps its label, the append and the break together on one line. The project's formatter probably expands short case bodies onto separate lines, so this block stands out. It also makes edits to a single escape noisier. I am splitting each case into label, statement and break on their own lines.

I could add a formatter-off guard to keep the compact table. That would only lock in the exception, so plain reformatting is simpler. Every case keeps its break, so no fallthrough appears, and the default branch and the output bytes stay identical. Existing escaping tests should pass unchanged. A test feeding each of the seven characters plus a low control character would pin the output down.